Today a PUT can only send a body that is held whole in memory, so uploading a large file means loading all of it first. Callers need a way to PUT a file's contents streamed from disk. If the file cannot be opened or read, the call should fail.

The message class keeps the request body as a `SmartPtr<HttpMessageBuffer>`, `m_requestBody`, created empty with every message. Whatever gets PUT has to be copied into that buffer first, so a big upload costs its full size in memory. I will add a second source to the message, a UTF-8 path in `m_requestBodyFile` with a setter and a getter. Empty means the buffer is sent as today. I am not making the buffer itself file-backed, because the buffer type is probably shared with reply bodies and other code, and a plain path keeps the message a simple value. The file is read as the bytes go out. The comment has to say that a path overrides the buffer, and that an open or read failure fails the call rather than sending a short body.

Each back end, probably libcurl and WinHTTP, then needs to read from the file in its send path. It also has to set the content length from the file's size and rewind if a redirect or auth round resends the body. Whether the file is also honoured for verbs other than PUT still needs a look. Tests should pin down three things: a PUT of a file larger than typical buffers arrives byte-identical; a missing path makes the call fail instead of sending the buffer; and an empty path leaves buffer sends unchanged.